The loops that walk the static description tables (the file table in the synth test, the characteristics table in the model lookup) each call their loop variable `spec`. That short name reads as if it were a spec object in its own right and may clash with or shadow other names. I want these table-walking loops to use one clearer, consistent name, with no change to what the code or the tests do.

In the test that checks reserved line counts, the loop over the six `kFiles` entries binds each `FileSpec` to a local named `spec`. It then uses that for the scoped trace, the expected row count in the output JSON, the path under `Data`, the CR LF line-end count, the `rowCount` check and the per-row `fieldCount` check. `GetCharFromModel` does the same with `CharSpec` over `kChars`. Calling the element `spec` next to a type already named `...Spec` is muddy. It probably also risks shadowing some other `spec` in scope, which would need a look. I'm renaming the element to `entry` in both places, since each is one row of a constant table. I'm not renaming the types or the tables themselves: that would spread the change well beyond these two loops for little gain.

This is a pure rename, so I need to catch every use inside each loop body. A missed one would either fail to compile or, worse, quietly bind to some other `spec` if one exists. In the test that means the trace, both row-count comparisons, the file path, the `rowCount` assertion and the `fieldCount` assertion. In the lookup it means `column`, `zeroMeansNone`, `caption` and `shown`. The test's checks stay exactly as they are: lineEnds equals the rows, no bare line feeds, a trailing "\r\n", no `\x1A`, and matching field counts. Passing unchanged is the proof that behaviour has not moved. Other loops of this kind elsewhere may deserve the same rename and still need a look.